The check that a conversion's summary adds up to the drawing assumes every stored entity counts once: one line, one text, one insert. That stops being true once options are on. A converted dimension is reported as its lines plus its value, and with blocks on, an insert is reported as the figures it places. So the real-data test, the fuzzer and any new option combination either can't check those options or would fail wrongly. I want one expected-count rule that follows the options, used everywhere the sum is checked, and a small drawing that pins the exact summary under several option sets.

Right now the real-data test and the fuzzer each compute the expected total by hand. It is the sizes of `lines`, `arcs`, `points`, `texts`, `dimensions`, `solids` and `inserts` plus `leftOnLockedLayers`, and that is compared with `report.Written() + report.LeftOut()`. That flat sum only holds when each entity leads to exactly one written or left-out count. The real-data test loops over just `ConvertOptions{}` and `ConvertOptions{true, true, true, true}`. The fuzzer's second pass with `everything` checks only that `fromBlocks` does not exceed `Written()`, and never checks the total. Those gaps are probably there because the flat sum would not match once dimensions or blocks are converted.

The cause is in how the report counts. With dimensions on, a plain dimension gives one line and one value text. An SXF-mode dimension also gives its two auxiliary lines. With blocks on, an insert counts as what its block places, recursively, and an insert of an empty block counts once, as no figure. I'll write a shared `test::ConvertedEntities(store, options)` under tests/support that applies these rules. I'll call it from the real-data test, both fuzzer passes and the new unit test. The alternative is to patch each hand-written sum in place, but that would spread three copies of the block-walking logic that would drift apart. A helper that walks the store and the block definitions keeps one definition of "what the summary counts".

Edge cases in the helper are nested inserts, where a block places an insert of another block. There are also empty blocks, which count once whether reached directly or through nesting, and dimensions in SXF mode versus plain. When dimensions are off, each dimension still counts once, as left out. When blocks are off, each insert counts once as a left-out block figure. I still need to check how the converter handles an insert whose block number has no definition, and whether a cycle between block definitions can occur. The helper must mirror whatever the converter does there, not make up its own rule.

With the helper in place, the real-data test can run more option combinations, including all fields on and a combination with only the fifth field set. The fuzzer can also assert the total after the `everything` pass, not only the `fromBlocks` bound.

The unit test builds a drawing with three lines, two texts, a plain and an SXF dimension, and a point. It adds three inserts: one of a block with three lines and three texts, one of an empty block, and one of a block that places the empty one. For default options, dimensions on, and dimensions plus blocks on, it pins the exact English command-line summary. That includes the advice text and the "(3 from block figures)" and "zero-size 2" parts. It also checks that each report's total equals the helper's count, so the helper itself is checked against hand-worked numbers.